Timer callbacks drift and jitter because each tick is timed by when the GUI thread gets around to handling it, not by when the tick was due. Timers should fire against the tick's scheduled time when it is handled promptly, keeping intervals steady.

Right now `PeriodicTimer::run` writes a constant 1 to `tickFd_` on each grid point. The receiving side only learns that a tick happened, and `TimerTable::DispatchTick` takes `Now()` at dispatch time. Any event-loop latency therefore leaks into `now - e.LastFire`, so intervals wobble by whatever delay the queue adds. I want the tick itself to carry the time it was meant for. The eventfd value is the natural place for it. Because `outstanding` already ensures no new tick is written before the previous one is acknowledged, a value never sums with another. I write `millisecondClock()` plus one, because writing zero to an eventfd leaves the counter at zero and the tick would never be seen.

On the other side, `TickWindow` subtracts one and passes the stamp as a `uint32_t` to its handler, so `onTick` takes an argument. `HandleTickMessage` compares the stamp with `Now()`. If the tick is 0 or 1 ms late, it dispatches at the stamp. If it is later, or the difference is negative, it falls back to `now`, so a badly delayed tick doesn't replay stale time. I still need to check that `millisecondClock` and `Now` share a time base and wrap the same way in 32 bits. Tests should pin down several things: the handler receives the stamp, a stamp of zero survives the plus-one offset, lateness of 0–1 ms uses the stamp, and larger or negative lateness uses `now`.